The QML types that main.qml instantiates are only registered inside the program's full start-up path. A test cannot load the real main window on its own, drive it the way a user would and check the start-up and sign-in behaviour. Those types need to be registrable apart from the rest of start-up.

At the moment runZelk registers BackendLoader and UserAuth with qmlRegisterType inline. That happens after SysInfoManager is set up and before the documents path is checked. A test harness that wants to load qrc:/qml/main.qml in its own QQmlApplicationEngine would have to copy those two calls, with their module URIs and versions. The copy could quietly drift from what the program registers. The simplest fix is to move the two calls into one free function, declared in the startup header next to runZelk and initLogging, and call it from runZelk at the same point as now. The program then behaves the same.

The harness calls this function once behind a function-local static, together with setting the Basic style, so that several harness instances do not register the types twice. The test should check three things: main.qml loads to a QQuickWindow, the "initialLoader" cover hides once start-up decides, and typing into the sign-in fields works.